The simulated phones on the pty come on only after the fixed --power-on-ms delay. A test driving the PC side cannot power the waiting phone up when it chooses. Sending SIGUSR1 to the process should switch the phone currently on the line on at once, without stopping the serving.

Today PtyPhones::Serve takes only the wait mask and the stop flag. Main blocks SIGINT, SIGTERM and SIGHUP, lets them in only while waiting, and their handler sets stopSignal. The only way a phone gets powered is by its configured powerOnMs, counted from its start. I'll add SIGUSR1 to the same blocked set and remove it from the wait mask, so it also arrives only during the wait. Its handler just sets a second sig_atomic_t flag. I hand that flag to Serve by reference rather than reading a global. At the top of each loop turn, if the flag is set, Serve clears it and calls line_.SwitchOn(now). That keeps the real work out of the signal handler and on the loop's own clock.

On the line, SwitchOn works in the current phone's time, nowUs minus currentAt_. If there is no current phone, or now is before currentAt_, it does nothing. Phone::SwitchOn returns early when the phone is already on, so a late or repeated signal changes nothing. Otherwise it lowers powerOnMs to the present time, truncated to whole ms. It also moves the report's power-on stage time to match. A test should check three things: a phone waiting for a long power-on answers soon after SIGUSR1, an already-on phone's timing is unchanged, and a signal that arrives mid-wait is not lost.